The test suites use the older `_qs` suffix for QString literals throughout. Newer Qt releases deprecate that suffix, so every use produces a warning. A build that treats warnings as errors, or a later Qt that drops the suffix, will stop compiling the tests. I want the menu-window tests, and the sibling test files for the viewer, the pictures and the about window, to use Qt's current namespaced string literal instead. Every test should check exactly what it checks today. The tests must keep building cleanly as Qt moves forward, without changing the behaviour they guard.

The menu window test builds nearly every expected value from a literal with the `_qs` suffix. This covers the window caption "Tobrelin v4.0", the object names fed to `findChild` in the data rows (`Image1` … `Image8`, `fl1`, `pl12`, `sl10`, `Grlink1` and others), the Cyrillic captions such as "Клиент" and "Прочее №2", the forum link queries, and the expected URLs. `_qs` is a global literal operator that Qt now deprecates in favour of `_s`. `_s` lives in `Qt::Literals::StringLiterals` and is reached through `Qt::StringLiterals`. The cause is purely the deprecated spelling. Nothing about the values is wrong.

The straightforward fix is to put `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, and then rename every `_qs` to `_s`. Both produce a QString from a UTF-16 literal, so the resulting values are identical. That includes the non-ASCII captions and the one with an escaped backslash, "l2.ini дешиф\\шифровка". The `keys(...)` helper is concatenated with `QStringList{...}`, and `forumLinks` builds its URL by concatenating a literal with `query`. Those expressions keep the same types.

I considered wrapping each literal in `QStringLiteral` or `QString::fromUtf8` instead. That would bloat these dense data rows and gains nothing over `_s`. A file-scope using-directive is acceptable in a test translation unit, because nothing includes it.

A few comparisons already use bare `u"Image3"` against `objectName()`, for example in the tooltip check. Those compare as string views and need no suffix, so I leave them alone. I only touch suffixed literals. I also need to make sure I catch every occurrence. A leftover `_qs` would still compile with a warning, which defeats the purpose.

The same treatment has to go into the other test files that share this style: the viewer panes test with its `pageImageOf` lookup table and `articleText` helper, the picture resource test, and the about window test. Each one needs its own using-directive, since the directive does not cross translation units. While I am in these files, I let the formatter re-wrap what shifts. The long `QVERIFY2` message about the face with the reference metrics gets broken onto a second line. The "server rows run sl3, sl2, sl1" data row now fits on one continuation line. The brace alignment of the `imageOf` hash moves by one column. These are layout-only changes.

No new test is needed, because the assertions are unchanged. The check is that the suites build without the deprecation warnings and that every data row passes as before. In particular I will re-run the rows that carry Cyrillic text, the geometry rows, and the forum-link URL rows, including the port check on 81. They confirm that the literal swap did not alter encoding or concatenation.